The test vessel no longer builds against the tightened host headers. Those headers now pass input-box text as const char*, hand buffered keys over as int rather than DWORD, and type OBJHANDLE as a real object pointer instead of void*. Because of that, the test vessel's InputAnswer callback, its clbkConsumeBufferedKey override, and its call to oapiGetVesselInterface with a bogus handle all fail to compile. The vessel should build again and keep its current behaviour, including the deliberate bad-handle call, so the host tests can keep exercising it.

Today InputAnswer is declared and defined as taking a char* for the text, and TestVessel overrides clbkConsumeBufferedKey(DWORD, bool, char*). The header static_asserts now expect oapiOpenInputBox to take a callback of type bool(*)(void*, const char*, void*) and VESSEL2::clbkConsumeBufferedKey to take int. So the callback no longer converts, and the override keyword rejects the DWORD signature. The method that probes bad inputs passes &fake straight to oapiGetVesselInterface. That worked only while OBJHANDLE was void*. Now that it is OrbiterObject*, the call needs an explicit reinterpret_cast so it still hands over a deliberately bogus handle.

I match the base types directly: const char* in both the forward declaration and the definition of InputAnswer, and int for the key. The other vessels use the portable.h aliases BufferedKeyCode and InputBoxText, but this small test file can spell out the types. The callback only reads the string, passing it to Answer and comparing it with strcmp, so the const costs nothing here. Answer probably needs to accept const char* too, and I should check that. The snprintf of the key already casts it to unsigned, so the logged text comes out the same for real scan codes.

I'm also marking TestVessel final, like Carrier and Corvane. VESSEL has no virtual destructor, so no one should derive further from this class. A test should confirm that the vessel loads, logs buffered keys as before, and that the input box still stays open when the answer is "again".